The host simulator cannot imitate a study update, where a running study's module is freed and loaded again while the charts stay open. A run should be able to reload the module partway through. Each chart should then get a fresh study instance that sees inputs and persistent storage as for a newly added study, while the chart keeps its window and its Time and Sales.

Today a Chart holds the study function pointer it was built with. Across calls it keeps the study's state: inputs_, inputNames_, choices, study name and description, declared defaults, the int64, int, double and text persistent slots, and the menu item and pending menu event. After the module is unloaded, the old pointer dangles. That old state would also wrongly carry over into the new instance. Building a new Chart would lose the window and the records, which a real host keeps. So I am adding a method that swaps in the new function pointer and resets only the study-owned state. Each TvxInput goes back to a default-constructed one and its name is cleared, while the vectors keep their length. Source and records stay as they are. The menu id goes back to 0 so the reloaded study can register its menu item again.

Main needs a matching loop. It calls last on every chart, unloads and reloads the module, and then for each chart restarts the study and runs the defaults pass again with the limits check. That is why the defaults-and-check logic is being factored into a helper. Anything else the Chart caches from the study probably also needs a reset, and I should check that. A test should confirm that persistent values set before the reload read as zero afterwards and that inputs return to their declared defaults. It should also confirm that the record sequence continues across the reload.